Ticket-side code reaches into concrete game items to work out job and course state. It downcasts to CJob, reads the global player directly, and holds helpers like JobExperience and CourseAttendance that belong to the job and course code. This couples cards to every item type. Tickets should ask their subject what they need, and each item type should answer for itself.

Right now the ticket offer code uses dynamic_cast<const CJob*>(m_item) to get the gold mark, the satisfied requirement and the item id. It then reads g_pPersonage itself for the current job and for experience. JobExperience and CourseAttendance are defined there too. So the ticket code includes Job.h, Personage.h and Article.h for logic that is not its own. In this job file, CJob::Use also walks the owner's tickets through card->m_item and calls JobExperience on m_item->m_itemId. It includes TicketCourse.h, probably only to get that helper.

I'm moving tickets onto an ICardSubject interface held in m_subject, so the ticket code never downcasts. Here I give CJob a JobCardState override. It sets isJob and gold every time, and sets grantsRequirement from m_satisfiedReq. Only when a player exists does it set hasPlayer, held (whether currentJob equals m_itemId) and experience. JobExperience moves into this file, keeping its range check against kJobCount and its 0 result when there is no player, and Job.h declares it. I'm keeping the early return without a player, because UpdateJobState treats hasPlayer as a gate just as it used to treat g_pPersonage. The loop in Use switches to m_subject->ItemID(). The TicketCourse.h include goes, but any other use of it in this file still needs a look. Tests should check JobCardState with and without a player, with an id that is out of range, and that IsGoldJob and UpdateJobState give the same results as before.